Today the exported procedure entry points of a library return nothing, so a procedure that fails can only tell the host by throwing. That exception then crosses out of the library, and the host may destroy it after it has already unloaded the library that made it. The entry points should instead report whether the procedure did its work. When it did not, they should say in plain words which file and what failed, and whether the library has already told the user, so the host can report it once.

Right now every QEV_<PROCEDURE>() entry point is declared void, and QevProcedureInfo::entry is a plain void function pointer. The table macro's generated entry calls the function directly, and so do MOSKARD's hand-written ones. Any failure escapes as an exception. The host's ProcedureWindow::runChosen catches it with a local `failed` lambda and works out whether a file manager already told the user. The trouble is lifetime: an object thrown inside the library lives in that library's code, and once the host unloads it, destroying the exception is not sound. So nothing should cross the boundary.

Exceptions have to stay inside the library, so the header needs a plain C-compatible answer: a struct with `done`, `told` and a `why` string. Its layout is fixed to ints and a const char*, because it crosses extern "C". The `why` pointer must stay valid after return, so the library keeps the text until the same thread's next procedure call. The thread-local lifetime belongs in the comment, since the host reads it afterwards. Every failure case needs to be covered: a window whose opening read failed, a run stopped by a failed read or a failed write, a failure the procedure told itself, and one it never handled. Only the library knows which of these were already shown in its own box, and `told` carries that. `why` is null when the procedure is done.

Each entry point then wraps its function in a shared helper, cmn::callForHost. That helper and the macro, MOSKARD's entries, the tests' function-pointer types, and the host's runner and window all need updating. Tests should check that a failed read comes back not done with a meaningful `why`, that it is not told twice, and that a successful run returns done.